Treemap tile labels spill into neighbouring tiles when a file or folder name is wider than its tile, and long names get cut so only the start shows. Labels should stay inside their own tile, and a shortened long name should keep both its beginning and its end visible.

Today drawLabels in the tile painter draws the name, and for roomy tiles the formatted size too, at an 8-point inset from the tile's left edge. It measures no text width and sets no clip, so a name wider than the tile runs straight across into the next tile. I plan to shorten the name in the middle with QFontMetricsF::elidedText to the width left after a margin on each side. Middle elision keeps the distinguishing tail, which a right-cut would lose. The size line gets a right elision to the same room. Elision alone still lets a glyph's overhang stray past the edge, so I also clip to the tile box for the length of the label drawing, inside save and restore so the clip doesn't leak into later painting.

The test should give the 300-wide left tile of twoTiles a name far wider than the tile. The neighbour region, from x 300 onward, must match a render with an empty name. Two names that differ only in their last word must still render differently inside their own tile, which shows that the end of the name survives.